When sent mail is auto-deleted after the configured delay, the removal notices go out starting from the first matching record in the list. They should start from the last one instead, so that whatever listens for these notices gets them in the order it expects. Other deletions should keep their current order.

Today `DeleteWhere` walks one list and moves every record that `Pick` selects into `Gone`, in list order. It then drops them as one change and deletes their files. The notices follow that order, so they always begin with the first record removed. `AutoDeleteSent` uses this helper for the sent list, and it is the caller that needs the opposite order. Probably a listener that tracks positions is easier to keep consistent when items leave from the end.

I cannot reorder from inside `AutoDeleteSent`, because `Gone` is local to `DeleteWhere`. A second, near-identical helper would duplicate the journaling logic. So I am adding a `FromLast` flag that defaults to false, which leaves every other caller unchanged. When the flag is set, `Gone` is reversed right after the early return for an empty result, so an empty pick still does nothing. The reverse also changes the order in which files are removed, which should be harmless, but that still needs a look. A test should auto-delete several sent records and check that the notices arrive last-to-first. Another deletion path should still produce first-to-last order.